The quarter-turn bitmap rotation is being reworked to process the image in strips rather than tiles. Its test should reflect that and cover a tall, narrow bitmap, not only wide or near-square ones. That way a mistake in handling rows versus columns when splitting the work cannot pass unnoticed.

The TheOldRightEdgeBecomesTheTop test loops over a few sizes: 3×2, 8×4, 130×67 and 1501×2102. It fills each bitmap with a pixel pattern built from x, y and (x + y) % 7, then checks that the old right edge ends up as the top. Its comment still speaks of blocks and tiles. The rotation code is probably moving to strips, so the comment should say strips. The size list is also lopsided. 130×67 is wide, and the only tall case is 1501×2102, which is large and mostly there to be shared out among threads. No small tall bitmap exists to catch a swap of width and height in the strip bounds.

I am adding 67×130, the transpose of 130×67, next to the existing sizes. It is small enough to debug by hand, is not a whole multiple of any likely block size, and flips the aspect ratio. The remainder strips then fall along the other axis. The pixel check stays as it is, so this case must match exactly like the others.